The plan-based complex transform still runs a separate bit-reversal permutation and plain scalar early stages, which shows up in the pitch and voicing analyses at 512 to 4096 points. We want it faster through vectorised kernels, with results that match the existing transform.

Today fftplan stores the bit reversal only as `swaps`, pairs (i, r) with i < r that `permute` exchanges in place. That is enough for a standalone permutation pass. It is not enough if I want to fold the reordering into the first pass, gathering each group of four points straight from its bit-reversed sources and running the span-2 and span-4 stages on it while the values are in registers. For that I need the reversed index of any i, not just the exchanged pairs. So I am adding `rev`, with rev[i] the bit reversal of i for i < n, and updating the comment on the struct to match.

Storing the indices costs n words per plan. Recomputing the reversal inside the kernel would cost more per call. `swaps` stays for the permutation that `permute` still does. `fftplancreate` has to fill `rev` for every n it accepts, and probably clear it when the plan is rebuilt. A test should check that rev is an involution and agrees with swaps. It should also check that the fast transform still matches the reference transform at each size.